The image subcommand of saedindex-cli only reads .dm3/.dm4, TIFF and MRC files. Plain pictures such as PNG, JPEG or BMP exports of diffraction patterns are rejected, even though users commonly have them. Those should open too, as grey or colour rasters without calibration. Passing a directory should also fail cleanly, with a clear message and status 2.

At present runImageCommand calls core::readImageFile and, if no raster comes back, prints the error and returns 2. The core reader only knows the microscope formats, so a PNG such as samples/al-011.png fails. I do not want to teach the core library image codecs. The CLI is already a Qt application, so I will fall back on QImageReader only when the core reader fails. If Qt cannot read the file either, the original error stays, because it is more meaningful than Qt's. Qt images are 16-bit grey when the format is Grayscale16, 8-bit grey when allGray(), and otherwise RGB888. I copy them into a core::Raster row by row, since scanlines are padded, and the calibration stays empty.

A directory path is a trap here. The ifstream open on it may not fail cleanly. So readImageFile should check is_regular_file first and report "is not a file" or "does not exist". The tests should pin down that al-011.png gives info with width 800, height 640 and a null calibration, and that SAED_SOURCE_DIR passed as a file gives status 2. The usage text also needs to mention the new formats.